The generator today only writes capture-style KISS files: frames with timestamp frames and the optional defects a decoder has to cope with. What it cannot do is drive a test through a real TNC. For that I want a mode that writes, for the same seeded data frames, a text file of gen_packets lines (Dire Wolf's "SRC>DEST:info" form) and a matching KISS file showing exactly what the TNC should hand back. Then a decoder run against the radio output can be compared byte for byte. Capture defects make no sense on a radio link, so they should be refused in that mode.

Right now main parses options, checks --start, and goes straight into a KissWriter on options.output, producing data frames interleaved with timestamp frames, plus whatever defects the flags ask for: escapes, short, junk, long, untimed, huge, or the --awkward mix. A real TNC pass is a different product. A TNC receiving over the air emits plain KISS data frames, type byte 0, with no timestamp frames. The newline that gen_packets keeps ends up as the last byte. So the expected file differs in shape from the capture file, and there has to be a companion text file to feed gen_packets.

I'll keep that logic out of main and put it in its own unit, tnc_pass.h, with one call, writeTncPass. It takes seed, frame count, start time, the lines path and the output path. It returns a result with an error string, the frame count written, and a count of messages it had to replace. I considered threading a "tnc mode" through the existing KissWriter loop, but the two outputs share almost nothing besides the message source. Branching early in main and returning keeps the capture path untouched. The option itself is just --tnc LINES stored in Options::tncLines. Its presence is the mode switch.

Edge cases. A gen_packets line is capped at 398 characters. Some generated telemetry messages probably won't fit once formatted, so they get redealt rather than truncated, and I report how many in the summary line so it is visible. Defect flags must be rejected after parsing, including --huge, which is a count rather than a bool. The error names the options that are allowed, --seed, --frames, --start and --big, and exits 2 with the usage text like the other parse errors. --big still sets frames to 200000 first unless --frames is given, so it combines naturally. A write failure from the pass returns 1 with the message prefixed "corvane-gen:". The usage text needs a paragraph describing the mode.

Tests should check several things. The same seed gives identical lines and KISS files. Every line is at most 398 characters and has the SRC>DEST:info shape. The KISS file has only type-0 frames with no timestamp frames, and each payload ends in the newline. Frame count matches --frames. Each defect flag combined with --tnc exits 2. The build files also need the new source added.